Extensions of an ABI document and of a transaction are both written in JSON as a two-element array of a type number and a hex string. Today each reader carries its own identical copy of the code that parses this form. There should be one shared reading, so the two cannot drift apart.

The ABI reader has an `extension_elements` table for `abi::Extension`, and the transaction reader has its own `extension_elements` for `TransactionExtension`. Each is a constexpr array of two element readers. The first reads a u16 into `type`. The second reads text, decodes it with `Bytes::from_hex`, fails with the decode error's message if that fails, and moves the bytes into `data`. The two copies differ only in the record type. I'll replace both with one variable template in the records reader header, `hex_extension_elements<E>`, which works for any record with `type` and `data` members. The header then needs to include `tovi/bytes.hpp`.

Making it a template avoids forcing the two extension types into a shared base, and it keeps them as separate types. Both call sites switch to the template. Behaviour should not change. Tests should check that valid `[type, "hex"]` pairs parse for both the ABI and the transaction cases, and that bad hex is still reported through the reader's error.